Turning the shared options into model context settings (GPU use, flash attention, device, DTW alignment preset) is possible only from the command-line tool's code. The upcoming transcription server must load models with identical settings and reject unknown presets the same way.

Today `load_model` calls `cli_context_params` to turn the parsed `sorvan_params` into an optional `sorvan_context_params`. On an unknown alignment preset it writes a message into `diagnostics`, which the caller prints to stderr before returning null. The server works from the same `sorvan_params`, so it needs this exact conversion. The CLI-side helper could simply be included from the server, but that would tie server code to CLI-only headers. Writing a second copy would let the two drift apart. I am moving it into a shared `common-context-params.h` as `common_context_params`, keeping the signature and behaviour, and switching the call in `load_model` over to it.

The old declaration probably sits in a CLI header, and I still need to check that it goes away there. The `CliContextParams` tests need the new include and the new name. Their checks still hold and should stay as the contract: by default `use_gpu` and `flash_attn` are on, `dtw_aheads_preset` is `SORVAN_AHEADS_NONE` and `dtw_mem_size` is 134217728. `-ng`, `-nfa` and `-dev 2` change those defaults. Every known preset sets `dtw_token_timestamps`. Near-miss names such as "Tiny" or "tiny.en " fail with exactly "error: unknown DTW preset '<name>'" followed by a newline.